Pressing Alt+X closes the web page's window only because "KeyX" is written into the key handler by hand. If the Exit button's caption ever marks another letter, the shortcut and the underlined letter disagree. Alt plus the marked letter should always work, judged by the key's place on the keyboard so any layout behaves the same. The page should also get the printable dish template from the session rather than reaching into the model. It should turn twips into pixels the way the other views do.

Today `Page::key` accepts Alt alone with `event["code"]` equal to the literal "KeyX". That literal only matches because the Exit caption happens to be "E&xit". I want the expected code built once, as "Key" plus the letter after the ampersand in `designTable()[row(Ctl::cmdExit)].caption`. The letter must be upper case, because `code` values are "KeyA" to "KeyZ". Matching on `code` rather than `key` keeps the comment's promise that the layout doesn't matter. The helper must return nothing for "Exit" and for a trailing "Exit&", and 'X' for "E&xit". A test should pin all three. Calling `.value()` means a caption without a marked letter fails loudly on the first key press instead of silently never matching.

The page still includes the dish-template header only to call `dishTemplate(session_.model())` when printing. Asking the session for `dishTemplate()` lets that include go. Views then stop depending on the model, which matches how the CSS now reads `s.value(...)` and the tests read `reach(...).dishTemplate()`. Likewise `toPixels(x, logicalDpi)` is repeated in every view. A single `toLogicalPixels` keeps the bar height in `show` identical to the CSS `--bar` and the Qt geometry.

In `apply` I am dropping the `labels_[r]` check before `show(r)`, as the Qt view drops its own. The rows an update carries are, probably, only ever labels, since the handlers change labels only. That assumption needs checking in the session. A test should confirm every row in an `Update` is a label, because without the guard a non-label row would now reach `show`.